The sender texts written into the error log, such as "readtext in orbisca", "PAINTALL in orbisca" and "orbisca window fx loader", are typed out as string literals at every place that reports a failure. The header that defines the error codes only mentions them in comments. A single typo or a change in case at one call site would quietly split one log entry into two, and existing logs would stop matching. Each sender text should be defined once, next to the codes, and every reporter should use that one definition.

Right now the error-code header declares kErrorReadText, kErrorPanelRepaint and the other codes, with the sender strings placed beside them as trailing comments. The real strings live in QStringLiteral calls scattered across the codebase. The "readtext in orbisca" literal alone appears in the text database reader, two dialogs and a handler guard. Nothing ties a comment to its literal, so the two can drift apart. Code 101 also has two senders, "readtext in orbisca" and "DRAWSIGNP in orbisca", and a comment on a code cannot tell a caller which of the two to use.

I'll add one named char array constant per sender beside the codes: kSenderReadText, kSenderPanelPicture, kSenderPanelRepaint, kSenderPanelFace, kSenderViewPaint, kSenderStartUp and kSenderLoader. Each gets the same bytes as today, case included. "PAINTALL" and "paintall" must stay separate, because earlier logs hold both forms. I'm keying the constants by sender rather than by code because 101 has two senders. Tying one text to each code would lose that distinction. The code comments then describe what failed instead of quoting strings.

Plain char arrays keep the header light. FatalError, reportFatal and reportFailures take a QString here, so the arrays probably convert implicitly. That needs a check, in case a build defines QT_NO_CAST_FROM_ASCII. Every call site switches to the constants, and the doc comments in the panel and text-database headers should name the constants instead of repeating the strings. A test should pin down the exact sender text written for each code, so a later edit can't change the log format.